The simulated Windows 95 resource loader picks string tables and dialogs with a fallback that real Windows 95 never used. A Spanish (Spain) user gets the Mexican table, Swiss or Austrian German users get German, and Chinese (PRC) users get Taiwan's strings shown as garbage in the wrong code page. The loader should follow the Windows 95 order of language markings, so that another sublanguage of the user's language falls back to English instead.

Today the loader takes the exact language id, then any variant with the same primary language, then English (United States), then the first table. The string-table test encodes this. 2055 gets German "EIN", 1034 and 3082 get the Mexican strings, and 1046 gets Portugal's "DESLIGADO". The cause is the "same primary language" step. Before English, Windows 95 only takes a marking that is exactly the user's id or one of the neutral forms. For strings the order is neutral, neutral default, neutral system default, exact, 1033, 0x0009, then the first. For other resources it is neutral, exact, the primary language with the neutral sublanguage, 1033, 0x0009, then the first. I replace the primary-language match with these orders instead of narrowing it. Narrowing would still hand 2052 the Taiwan table, and text is now converted in the system's ANSI code page, so those bytes would come out wrong.

In this test I change the variant cases to expect English. 2055, 1034 and 1046 give "ON"/"OFF", and 3082 gives "Desktop ". I add 2052, which gets English rather than Taiwan's table. I also add 2058 and 2070, which still get their own tables by exact match, so the exact path stays covered. The Italian, Japanese and Dutch cases keep their English and missing-id outcomes. Elsewhere, the loader tests need both orders, and the dialog, tray tip and tray menu tests need the Austrian and Swiss English templates and the PRC/Spain/Brazil English strings.